Several source and test files for the options dialogs have lines that run past the project's column limit. Examples are the catalog fixture's file write, the tab-order loop header and an EXPECT_EQ comparing pan/tilt XML in the camera options dialog tests. This makes side-by-side review awkward and makes reformatting runs show unrelated noise. The lines should be rewrapped to fit the limit. Behaviour and test meaning must not change, so that later diffs stay clean.

The camera options dialog tests behave correctly, but a few statements are wider than the rest of the code base allows. In CatalogFixture, the call to testsupport::writeFile builds the whole cameralist XML inline and runs long. The for loop in FieldsAreAnnouncedByTheirLabelsInTopToBottomOrder packs its step cap of 100, the tabOrder size check and the nextInFocusChain advance onto one line. An EXPECT_EQ in OkStoresTheEntriesWithTheModelsDescriptions has the opposite problem: it breaks the panTilt comparison after the first argument even though both arguments fit together on a single continuation line. The cause is inconsistent manual wrapping against the current line width. Sibling files such as the general options dialog, the options dialog and their tests show the same drift.

I'll apply the formatter's style and not hand-tune each spot. That way the layout matches what the tool produces and stays stable on later runs. Where arguments overflow, they move onto a continuation line after the opening parenthesis. A long for header splits after the condition, with the increment clause aligned under the init clause. Short comparisons get joined back together. I'll only move whitespace and line breaks, and I'll leave every token, string literal and numeric bound alone, the 100-step cap included.

There is no new behaviour here, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that a fresh formatter pass over these files leaves them untouched.